The TLS trust setup lives under the storage component and is reached through an upload-specific wrapper, `s3_upload::init_ssl_context`. The updater, the app startup and the tests all depend on it, though it has nothing to do with storage. Move HTTPS trust initialisation into a shared platform-level home so that every caller sets the CA bundle in the same way.

Right now the HTTPS client and `init_tls_trust` sit under `core::storage::https`. The updater reaches into that storage namespace for `GetResponse::open` and for trust setup. Startup and the upload tests go through `s3_upload::init_ssl_context`, which only forwards to `https::init_tls_trust`. That gives two names for one operation, and it makes the update code depend on the storage code. HTTPS is plain transport, so I'm moving it to `platform::https`. I'm also dropping the forwarder instead of keeping it as an alias, so there is exactly one entry point.

Every caller has to change along with it. The s3_upload source gets a `namespace https = platform::https` alias so its internal uses keep working. The updater files switch their includes, and the updater source switches its namespace alias. `init_process_values` calls `platform::https::init_tls_trust` directly and no longer needs the s3_upload header. In this test file, `SetUp` and the trust test both call the new name. The test must still show two things: a missing bundle path throws `base::FileNotFoundError`, and an upload attempted before any trust is set fails with a reason that mentions the CA bundle.